Several test files each carry their own way of running a shell command and capturing its exit status, stdout and stderr. The documentation tests (groff lint and render of the manual page, bash completion) define a private helper with its own result struct. The diff tool test calls std::system directly and pulls the exit code out with WEXITSTATUS. The shared test support already captures output the same way for the tool runner. I want one shared way to run an arbitrary shell command in the test support, so these tests stop duplicating the code and report results in a consistent shape.

In this documentation test file there is a local helper, run_shell, and a local Shell struct with status, out and err. The helper wraps the command in a subshell and sends stdout and stderr to two files in a TempDir, with stdin from /dev/null. It then reads both files and decodes the status with WIFEXITED and WEXITSTATUS, which is why the file includes sys/wait.h. The shared test support's run_tool builds almost the same redirection string inline, prefixed with an optional env assignment and the quoted tool path. It returns a ToolRun that has exit_code, out and err.

These are two copies of the same capture logic. A third caller, the diff tool test, calls std::system and reads WEXITSTATUS with no WIFEXITED check. I plan to move the general helper into the shared support as run_shell returning ToolRun, and make run_tool a thin wrapper that prepends the env and tool path and passes the string through. Extending run_tool itself would not work here, because the groff and bash calls are not the tool, so the command has to be free-form. The subshell parentheses stay in place so that compound commands such as "cd ... && ..." get their redirections applied to the whole group. Wrapping run_tool's command in a subshell should not change its behaviour.

In this file that means deleting the local struct and helper and the sys/wait.h include. The callers switch from Shell to ToolRun, and have_program and the assertions switch from .status to .exit_code. The diff test can use run_shell with "2>&1 >/dev/full", so stderr lands in the captured out while stdout still hits the full device. It then prints full.exit_code and full.out in place of the separate err file. The shared helper's declaration probably has to go in the support header next to run_tool.

Since this is a refactor, the existing tests are the check. The groff lint and render, the bash completion case and the diff golden output should all give the same results as before. A signal-terminated child still reports -1 through the shared helper. The diff golden file should not change if the redirect ordering keeps the error text identical.